In batch re-matching after the intrinsics are refined, pairs are matched again with the images alone. A pair whose image match disagrees with the frames' GPS and gimbal records, such as a repeat-pattern twin or a view that matches turned half round, still joins the tracks. Pairs should be checked against the records and, where possible, matched where the records place the frames.

Right now `matchAgain` gathers the pairs in `pairs_` and runs `pairOf` on each one in parallel. Each result goes into a `PairMatch` slot, with a separate `ok` byte vector for success. Then it resets the tracks and calls `joinPair` on every pair that succeeded. The bool-plus-out-parameter form of `pairOf` can only say "found" or "not found". It cannot carry whether the match came from the records' placement, how far the images disagreed, or the ground height. So `pairOf` changes to return a `FoundPair` that holds the flag, the match and those details, and its record checks live inside it through `offRecords`.

This caller then just stores each `FoundPair`, skips the ones whose `found` is false, and joins `found[k].match`. The two parallel vectors fold into one, and each worker writes only its own slot, so the parallel loop needs no locking. `LiveFrontEnd::matchAcrossStrips` needs the same migration, probably with its own `takePair`. A test should confirm that the count of matched pairs is unchanged for pairs that agree with their records. It should also confirm that a pair whose image match contradicts its records ends up joined on the records' match, or not at all.